The check that decides whether a symlinked entry in the project walk really points somewhere inside the project root can only be used by the walker itself. It is private to this file. Other code that needs the same answer, or the same "canonical path or fall back to the input" step, has to reimplement it and risks drifting from the walker's rules. Both should be usable across the context code and behave exactly as the walk does today.

Right now `inside` and `resolved` sit as file-local helpers just before `Walk`. `Walk`'s constructor canonicalises the tree root once through `resolved`. In the directory loop, any entry that `lstat` reports as a link is skipped unless `inside` says its canonical target falls under that resolved root. `inside` itself leans on `relative_to`, which already lives at namespace scope further down, probably with a header declaration. I want to move both helpers next to `relative_to` in the `ovra::context` namespace and declare them alongside it. I am renaming `inside` to `resolves_inside` and naming its second parameter `resolved_root`, which makes clear the caller must pass an already-canonical root. Otherwise comparisons against an unresolved root quietly fail. The header still needs a look so the declarations sit next to `relative_to`'s.

The behaviour must not change. When `fs::canonical` fails, for example on a dangling link, the answer is false. When the target equals the root, `relative_to` returns an empty string (the character at `r.size()` is not a slash), so it is not counted as inside. A sibling such as a root-with-suffix directory is rejected for the same reason. `resolved` still returns its input when canonicalisation fails. Tests should pin down each case: a link into the tree, a link outside it, a dangling link, a link to the root itself, a prefix-sharing sibling, and `resolved` on a nonexistent path.